The benchmark table that times our VBScript engine against Lua covers only plain loops and arrays. Nothing in it creates class instances, calls methods or properties, or builds and frees object graphs. The engine now tracks every instance and script-made dictionary so it can collect reference cycles after each call returns. We need to see what that bookkeeping costs on object-heavy scripts. The benchmark should add class-based workloads, each with an equivalent Lua program, so regressions in object handling show up.

Today each kPrograms entry pairs a VBScript source defining Function run with a Lua script doing the same work. The harness adds the VBScript to an engine and times calls of run. The existing entries, such as the insertion sort, only exercise loops, arithmetic and arrays. Vm::New now hands each ClassInstance the VM's heap, CreateObject registers dictionaries with that heap, and Engine::Call and AddCode check after returning whether a cycle collection is due. None of this is measured. A per-instance cost or a collection that runs too often would not show up.

I'm adding three programs, each aimed at a different path. ClassCreation makes and drops a Point instance on every iteration, so allocation, heap registration and freeing get timed. MemberCalls uses a Counter whose Class_Initialize sets a private field, then calls a Sub with an argument 200000 times and reads a Property Get at the end. That times method dispatch rather than allocation. LinkedList builds a 20000-node chain with Set on NextNode, walks it with a Do While and Is Nothing test, and lets every node be freed when run returns. That times the release of a deep chain and whatever collection check follows the call. I keep it acyclic so the numbers reflect ordinary frees. Cycles are already covered by the page-destroy tests.

The Lua programs mirror these with metatables or plain tables. Both sides return the same sums, so if the harness compares results, the pairing doubles as a check. The iteration counts are chosen so a single run stays short while the loop still dominates. Nothing else in the harness needs to change. New entries just append to the table.